An estimate that has been kept and then moved into a customer's service ledger carries no trace of that move. Open it again later and nothing says it already went to the ledger, on which day, or to which customer. That makes it easy to move the same estimate twice and double the ledger lines. Kept estimates should remember the day and the customer they were moved under, keep that mark when saved again, and gain the mark only when the ledger lines themselves are stored. It is both or neither. Stores that predate this must keep working.

Today the store's save writes only the date, customer name, vehicle number, model and total into 견적보관, on both the UPDATE and the INSERT path, and load reads back just the first four of those. Nothing on the kept estimate says whether its rows were ever put into the ledger. The screen's toLedger opens the maintenance store and writes the lines through LedgerStore itself. The estimate is not touched. So a reopened estimate looks untouched, and the screen has nothing to warn with before a second move.

I want two new columns on 견적보관, 이관일자 and 이관고객코드, carried on Estimate as ledgerDate and ledgerCustomer. The header list in save grows to seven values, and both the UPDATE and the INSERT name the two columns, so re-saving a moved estimate keeps its mark. If save left them out, a later save would not wipe them on UPDATE. But a fresh INSERT, after the kept row was gone, would lose them. Writing them every time is simpler and matches how the screen round-trips the estimate. load reads them back with NullToStr for the date and toLongLong for the customer, so an unmarked row reads as empty and 0.

The mark must appear together with the ledger lines, never apart from them. I'm adding moveToLedger(code, lines, date, customer) on EstimateStore. It opens a Transaction on the maintenance database, inserts the lines through LedgerStore::insertLines, updates the two columns, and commits. I run it on maintenance rather than base because the ledger lives there and that connection also sees the kept estimates. One transaction on one connection covers both writes. Two separate writes, with the screen calling LedgerStore and then save, could leave lines without a mark or a mark without lines. Every failure sets m_lastError from the database or the ledger store and returns false. Letting the Transaction fall out of scope should roll back; that is worth confirming in Transaction. A code of 0 means an estimate that was never kept. There is no row to mark, so only the lines go in.

Other places change with this. The store now includes LedgerStore.h, and the screen drops it because it will call moveToLedger instead. FrmEstimate has to carry m_ledgerDate and m_ledgerCustomer through estimate(), showEstimate and newEstimate, so a save after a move doesn't clear the mark. It should use the mark to warn before moving again. Schema::upgradeBase probably needs to add the two columns to older 견적보관 tables, defaulting to '' and 0, without prompting. I still need to check how the schema code adds columns.

Tests should check several things. A fresh save loads with an empty date and customer 0. After moveToLedger the load returns the date and customer, and the ledger has the two lines. Saving the loaded estimate again returns the same code and keeps the date. A line with a quantity too large fails, sets lastError, leaves that estimate unmarked and adds no ledger lines. Code 0 adds lines and marks no row, so exactly one row has a non-empty 이관일자.

A further test recreates 견적보관 without the new columns and inserts an old row. It then runs the upgrade and checks that the row loads with an empty mark and can then be moved and marked.